Opening the browser with a start file whose type matches neither the picture pattern nor the animation pattern does not show that file. The browser opens the file's folder and nothing is selected. Someone who runs the program on a text file, a TIFF, an upper-case PNG or an MKV clip should get that file listed and selected, in the mode that shows its type. The file count should stay correct. This must last for the session only: the stored picture and animation patterns must not change. A file that the listing skips whatever the pattern keeps today's behaviour.

Today the start path handling has three outcomes. A file the picture pattern lists is selected in picture mode. A file only the animation pattern lists switches the mode to "avi" and is selected. Anything else opens its directory, keeps the mode, and leaves File1's list index at -1, so the file the user asked for is never shown. The existing test pins that last case down with "notes.txt", and that is the behaviour I want to change.

My plan is to widen File1's pattern for this session so that it covers the file, and not to write anything to settings. The simpler fixes the code suggests don't work. Forcing the selection without touching the pattern leaves a file that isn't in the list, and the "N File(s)" label would then disagree with count(). Changing the stored pattern would leak a one-off choice into later starts. So I append one entry to the stored default with a ';'. The mode is "avi" when the file is probably a movie type, such as MKV, even in capitals, and "pic" for everything else, including unknown types like .txt. The entry is "*." plus the extension exactly as typed, so "scan.PNG" adds "*.PNG" and not a lower-cased form. A name with no extension, or one ending in a dot, is added as the whole name. Characters that would break the pattern syntax become '?': a ';' inside the name, or a trailing space, which the pattern probably can't carry literally. So "x.p;g" adds "*.p?g" and "y.png " adds "*.png?".

A dot-prefixed file like ".notes.txt" is left out of the listing no matter what the pattern says, so widening the pattern would not help it. In that case I keep the old outcome: the directory opens, the mode and the stored pattern are unchanged, and nothing is selected. The existing test should move to such a hidden file and also check that File1's pattern is still defaults::AniPattern.

The new data-driven test should cover each naming case. For each one it checks Label2's mode, that File1's pattern equals the right default plus ';' plus the expected entry, that fileName() is the file, and that Label6 matches count(). It also checks that keys::PicPattern and keys::AniPattern stay empty in settings. A startup-level test with real image files and an ffmpeg clip should confirm the whole path end to end.